When a drive falls silent during a write, the message box today says the same thing whatever happened: "Node 1 did not answer; KVF was not changed." That is not always true. If the drive was known to be silent and nothing went out, the value was never sent. If the write request went out and got no reply, the value may in fact have reached the drive. The boxes should tell these two cases apart and name the value written, e.g. "KVF = 20 was not sent to node 1" or "may not have reached node 1". The same applies to program settings and calibration.

Today a silent write in the editor tests is told as "Node 1 did not answer; KVF was not changed.", and program settings are told as "...the settings were not stored." Both claim more than we know. When the write itself went out and the drive never answered, the drive may well have applied it. Only when no write request went out at all can we say it was not sent. The wording should follow the number of tries: with none it "was not sent to node N", and after a try it "may not have reached node N". Each box ends with the reason, here "it did not answer". The other test files use the same phrasing for events, variables, deletions and calibration, so the editor expectations have to match it.

The failed read-back stays as it is ("the new value of KVF could not be read back"), because there the write got through and only the confirmation is missing. The write case in the table moves to "KVF = 20 may not have reached node 1". In the silent-drive test, the first box comes from a fault on "m". I read that as a failure before any write went out, so it becomes "KVF = 20 was not sent to node 1".

This also changes the flow of the tests. After the first silent case, the next part needs the view back in a state where the value can be read. So I clear the faults, mark node 1 answered, and click "#1" and then "SU1" before adding the next fault. The loop in the write/read-back test also clicks "#1" before "SU1". Probably a silent write now leaves the selection elsewhere, so the node has to be reselected first. The settings test expects "The program settings may not have reached node 1: it did not answer." The tests should pin down the exact text of each box, and that no write goes out when the value was only prepared.